The stored settings do not cover whether compiles use the warm compiler, which is the Tool menu's check item for the warm compile server. A user who switches it off finds it back on at the next start. The choice should be saved at close with the other values and restored at start-up. Settings stores written before this option existed must still load fully, and a missing or non-numeric entry must leave the option on, so that upgrading never quietly changes how compiles run and older stores are not treated as broken.

Right now `loadValues` reads the stored values in a fixed order as one chain of `&&`. The first missing or mistyped value ends the load silently, and that value and every one after it keep their defaults. `SaveSettings` writes each value and then makes its single write with `CloseKey`. The warm compile check item is not part of either step, so a user's choice is lost every time the program closes.

It would be easy to append one more `readInt("WarmCompile", ...)` to the chain. I don't want that, because every store written before this setting existed would then read as incomplete. Those stores would probably still apply everything up to `binDir`, but the load would report failure and skip what depends on a complete read, such as the derived display state (`hintSet` in the fake). So I'll save the chain's result in `complete` and return false only when that is false. After it I'll read `WarmCompile` separately and ignore the result. A value of 0 turns the option off, any other number turns it on, and a missing entry or a string leaves the default `warmCompile = true` in `SettingsValues`. Because it is read last, it never blocks the values before it. `SaveSettings` writes it as 1 or 0 after `binDir`, still within the same single write.

Other changes go with this. `SettingsTarget` needs a `warmCompile()` getter and a `setWarmCompile` setter. `SettingsValues` needs the field. The header comment for the settings should mention it, and the one for `LoadSettings` should say the setting is optional. The real window has to implement the getter and setter against the Tool menu item, and I still need to check how it does that.

In the test fake I'll add the getter and setter and put `WarmCompile` in `kLoadOrder` after `binDir`. The save test's expected read order also has to include `warmCompile`. A new test will cover four stored cases: 0 gives off, 1 gives on, a missing entry gives on, and the text "0" gives on. In each case the hint must still be set, which shows that everything earlier was applied. The test will also check that saving an off value writes 0.